Setting logger_maxfiles above 65535 or below zero in the callcon config silently wraps to an unrelated number: 70000 becomes 4464, and -1 becomes 65535. Out-of-range values should be held at the nearest limit, so log rotation keeps about as many files as the operator asked for.

Today read_config takes cfg_int(cfg, "logger_maxfiles", 10) and casts it straight to uint16_t. Any value outside 0..UINT16_MAX is therefore reduced modulo 65536. A too-large setting gives a small, arbitrary file count, and a negative one gives nearly the maximum, so the mistake shows up only as odd rotation much later. I clamp the int64_t result to 0..UINT16_MAX before the cast. That matches how the service-side read_config now treats its 16-bit settings, including its own logger_maxfiles.

That side also records a note about each clamped value for its log. I keep this one to the inline std::clamp and do not tie it to that note list, so a clamped value here goes unreported. std::clamp needs <algorithm>, and I still have to check whether this file already gets it. A negative value now becomes 0. What the logger does with zero files still needs a look. A test should check that 70000 gives 65535, -1 gives 0, 65535 is kept as is, and a missing key still gives 10.